In the slab editor, loads cannot be edited yet. The "Cargas" button in the side bar does nothing, and so does the "Cargas e Sobrecargas" entry in the path bar. The value labels on the Carregamentos page also do nothing, and they only carry a "next version" tooltip. The loads manager already exists and should be reachable from all three of these places. When the user accepts it, the edited loads should go back into the slab record and the Carregamentos page should show the new values. Calculation can stay unavailable for now.

Right now the form builds `Pagina_Cargas_Laje` with only a parent. The path-bar entry "Menu_Cargas" and the side-bar button "Lateral_Cargas" both get an empty action. The geometry and informative-data entries each call an `Abrir_...` method on the form, and that method asks the controller to run the dialog. Loads never got that wiring, so the user sees the loads page but has no way into the `TPesos_Sobrecargas` window. The existing test `CargasECalculoIndisponiveis` even requires the loads button to be disabled, probably because an empty action leaves a button disabled.

I'll follow the informative-data pattern rather than the geometry one. Geometry always takes its copy back. Loads should come back only when the dialog is accepted, so the controller gets `Editar_Cargas()`. It runs `TPesos_Sobrecargas` modally on `registo_`, calls `Receber_Copia` with `Devolucao_Registo::Se_Aceite`, and only then emits `Registo_Mudou` and returns true. On the form, `Abrir_Cargas()` switches to `Separador_Cargas` when that returns true, the same way `Abrir_Dados_Informativos` does for setup. The side-bar lambda switches to the loads page before opening, as the geometry entry already does, so the user lands on that page either way. The path-bar entry and the page's labels call `Abrir_Cargas()` directly.

The page needs the same callback style as the geometry and form pages. Its constructor takes an `std::function<void()>` and passes it to each `Grelha_Valores::Acrescentar` row, along with the "Introdução de Carregamentos" text. I'm assuming Acrescentar accepts an action and a label the way the other pages use it; I should check that. The group box's "next version" tooltip goes away. The header and constructor call change together. If the dialog is cancelled, the record must stay untouched and no refresh signal may fire. I'm trusting that `Receber_Copia` reports the rejection through its return value.

The test replaces `CargasECalculoIndisponiveis`. One new test checks that `Lateral_Cargas` is enabled and `Lateral_Calculo` is still disabled. The other opens a test slab and uses `Quando_Aberta<TPesos_Sobrecargas>` to pick category row 7 and close the dialog. It then clicks the side-bar button and checks four things. `Sobrecarga_Tramo1.Categoria_Indice` should be 7 and Q should be 6.0. The current tab should be `Separador_Cargas`. The `Cargas1_2` label should contain "6.0". Closing with row 7 chosen must count as accepted for this to pass, so I need to check how that dialog reports acceptance. The test file also needs the loads window header included.